A captionless tool-strip dialog opened beside its owner window takes the keyboard away from that owner as soon as it appears. The window manager activates the newest window, and the strip's first control grabs focus. Keystrokes meant for the owner, such as the drawing view, then land in the strip. The strip should appear without stealing activation and only get the keys once the user clicks into it.

In MakeDialog, a noCaption template gets Qt::Tool | Qt::FramelessWindowHint, and nothing stops the frame from being activated when it is shown. Afterwards, if no control was given focus explicitly, the loop picks the first control that TakesFocus and calls SetFocus on it. SetFocus probably also activates the owning window, so even a frame shown passively would be pulled to the front and take the keys from its owner. That explains why both places need treatment.

I'll set Qt::WA_ShowWithoutActivating on the frame, only for noCaption dialogs, so captioned dialogs still activate normally. In the focus loop, for tool strips I'll call setFocus(Qt::OtherFocusReason) directly on the inner widget. That only records the strip's focus widget, so the first control has the keys once the user clicks into the strip. I'll keep SelectFieldText either way. A test should open a tool strip and check that key presses still reach the owner window, and that after a click into the strip its first control has focus.